When a receipt is filled from an invoice printout, every item ends up with zero quantity, even when the printout shows one such as "2,5 x 3,00". The goods list then counts those items as nothing. Invoice items should carry their printed quantity, whether it is on the item line or on the line with the VAT symbol. As on receipts, an invoice item with no quantity at all should be rejected as an error.

Today, in TReceiptFiller::PrintoutLine, an invoice item works in two steps. The item line sets waiting_ and keeps only the name in waitingName_. When a later line carries the VAT symbol, step 5 calls AddItem with an empty TAmount, so the quantity is always zero. Receipt items already go through QuantityOf, and a zero there ends in NoQuantity. I want invoice items to take the same path and not have a separate parser for invoices. The quantity can sit on either line: "Mleko 2,5 x 3,00" puts it on the item line, while "4 x3,10 12,40 B" puts it on the symbol line. So I also need to keep the whole item line, in a new member waitingLine_ set next to waitingName_ and cleared in BeginPrintout next to it. Then I try that line first and fall back to the symbol line. If both give zero, NoQuantity makes it an error.

The existing invoice test expects zero quantity, so it has to expect 2 units. A new test should cover both layouts, giving 2,5 and 4. It should also check that a lone "A" symbol line with no quantity anywhere throws EConvertError.